When the test suite or the host runs under Valgrind, faults from the code being tried in the forked child are reported as if the program itself had memory errors. Those faults are the expected result of the trial. They should not pollute memory-checker reports or fail checked runs.

RunInChildWithinLimits forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies along with the waiting thread, then calls SetUpChild and runs the code under trial. That code can crash, overrun or read garbage on purpose. The parent's job is to observe that outcome through the report and pipe descriptors. Under Valgrind the child inherits the tool, so every such fault shows up as an error in the whole run. The memory checker's verdict then stops meaning anything about the program.

I want to silence reporting only in the child, right after fork and before SetUpChild, so that the child's setup and trial code go unreported while the parent keeps full checking. VALGRIND_DISABLE_ERROR_REPORTING is per-thread, and a forked child has a single thread, so that fits. A suppressions file is the other option, but it would match by stack and could hide real errors in shared code. The header is not always installed, so I guard the include with __has_include and the use with ifdef on the macro. Without Valgrind headers, the build behaves as before. Native runs need no test change. Under Valgrind, the loader tests with failing scripts should finish with no errors attributed to the children.